The Morse anagram tests repeat the same loop in two places. The fly-time test and the mid-flight save test each walk the room's letters to find the first two tiles that are not disabled. This copy-paste makes the tests harder to read, and any later fix to how "movable" tiles are picked would have to be made in every copy. I want that lookup written once in the test fixture and reused, with no change to what either test checks.

Today two tests in MorseAnagramTest each declare two CSpyItem pointers, a and b, both null. Each then iterates room.GetLetters(), skips any letter whose item IsDisabled(), and assigns through a conditional that fills a first and then b. The loop breaks once b is set. Afterwards both tests ASSERT_NE(b, nullptr) before clicking tiles. The logic is identical in both places. It is also dense, because the conditional-lvalue assignment is easy to misread.

I will move the loop into a static protected helper on the fixture. It takes the MorseQuestionAnagram room and returns a std::pair of the first two movable tiles. It is static because it needs no fixture state; it only reads the room. Returning a pair lets each call site use a structured binding, auto [a, b], so the names a and b and everything that follows stay as they are. The alternative is two out-parameters, but a pair is cleaner and matches how the tests consume the values. I need to include <utility> for std::pair.

The edge cases carry over unchanged. With zero movable tiles both members are null. With one, only the first is set and the second stays null. The existing ASSERT_NE on b still catches both cases, so the assertion stays at the call site and not inside the helper. The helper's comment should say that missing tiles come back as null, so callers know to check. No new test is needed, since this is a refactor. The two existing tests, AFlyTimeOfZeroOrBadLandsAtOnce and SavesMidFlightAndMidDecodingContinue, should pass exactly as before. I should probably look for any other copies of the loop in the file and replace them too.